The main window's idle supervision has no test coverage. That is the timer that watches a session on a server bank. Nothing checks that the timer runs only while a server bank is open, or that it stops whenever a bank is checked again, even when the check fails. Nothing checks that moving through the data resets the idle count, or that the "TurnOff!" shutdown closes the window and stops the timer without asking the closing question. A teacher should also see the password-change item but not the user-administration one. These behaviours keep shared sessions alive, so they need to be pinned down.

The account-windows test class already covers the network login dialog, the accounts window and the password window. It never builds the main window itself, so nothing exercises the idle timer that belongs to it. I want one more slot that creates `TFrmMain` with a real `TFrData`, logs in as a teacher on the test server bank, and observes the supervision object through `w.idleSupervision()`. Driving the window through `checkBank` and `openDatasets` tests the real wiring, which a test of the supervisor alone would miss.

Setup needs some care. I write `MyDocumentsPath` to the temporary directory so the first-run sample is not offered. I reset `appState()` to a fresh `AppState` and fill in the network user, password and role. I put `TFrData` and the window in an inner scope so both are destroyed before I clear the stored password.

The checks in order:
- Before any bank is opened, the timer named `TimerIPConnect` is inactive.
- After `checkBank` and `openDatasets` it is active, with an interval of 300000.
- `Zmianahas1` is visible and `NetUzytkownicy` is not, because a teacher is not an administrator.
- If I set the counter to 3, stepping `IBDataSet_P` with first and next brings it back to 0.
- A `checkBank` on a missing file returns false and still leaves the timer stopped. Every check stops it, not only a successful one.
- After reopening, I show the window and emit `endProgram`. The window must hide, the timer must stop, and the `ScriptedPrompter` must record no new text. That last point pins "without the closing question".

This file now has to include the app and platform headers. The shared test support header still declares an overload of `runCli` that takes standard input and extra environment variables. Only the server accounts tests use it. I move that overload into the `accounts` namespace helper, along with the `QHash` and `QProcess` includes. It keeps its behaviour: it removes `PYTALNIK_PASSWORD`, inserts the given variables, writes the input, then closes the write channel. The shared support keeps only the argument-only `runCli` and drops its `QHash` include. The callers in the server accounts tests switch to `accounts::runCli`.

While I am in those tests, I also check two things. A user with tags is listed exactly once. A bank without the application role refuses `addUser` with `kNoRole` and creates no entry in `SEC$USERS`.